The startup-checks source no longer matches the layout used elsewhere in the project. Many lines run past 100 columns, long expressions continue on lines that begin with `+`, and some short functions and constructors are squeezed onto one line. This makes side-by-side review and diffs harder to read, and the file stands out from code that follows the house style. The source, and the tests that go with it, should be laid out consistently in that style. Behaviour must stay exactly the same: every user-facing message, including the refusal texts checked at startup, must keep its exact wording.

This file holds the startup helpers: `isDeveloperMode`, `isMultiEntity`, `statusFromClient`, the refusal-message builders for TABDEF, QUIVRA8 and Diário PCASP, `moveTceCode`, `resetReconciliation`, `SessionStartupDatabase`, the Ravessa messages and `ExecutaPrograma`. Functionally they are fine. The problem is purely visual. Several lines are close to 120 columns. String concatenations break before the `+`, so continuation lines start with an operator. `isMultiEntity`, `SessionStartupDatabase::database()` and the `SessionStartupDatabase` constructor are written on a single line. I want to bring this file to a 100-column limit and a single break style, and the tests and the other sources that go with it should get the same treatment in the same pass.

The rules I'm applying are these. When a binary expression must wrap, the `+` goes at the end of the line and the continuation lines align under the first operand. When a call's argument does not fit, it moves to its own indented line after the open parenthesis. Function bodies always go on their own lines, even one-liners. A constructor's initializer list goes on a new line, starting with `:`, and an empty `{}` follows. A long parameter list, as in `ExecutaPrograma`, wraps with the next parameter aligned under the first. The range-for over the two DELETE statements in `resetReconciliation` keeps its braced initializer, but I break it after the first element rather than before the brace.

I considered adding a line-length exception or leaving the long literals alone, since that is what the existing code seems to tolerate. I'd rather not. An exception makes the tool's output depend on which lines were already long, and it would keep the inconsistency I'm trying to remove. Running the formatter over the related files together means only one layout change in the history.

The risky part is the string literals. Several messages are split across adjacent literals inside one `QStringLiteral`, and the compiler joins them, so any new split point must keep every character. The QUIVRA8 message is the one to watch. It now breaks between "do " and "atual exercício (", and the trailing space has to stay on the first piece. The Diário and Ravessa messages only move: their text, `\r` sequences and escaped quotes stay the same. In `moveTceCode` the SQL literal and its `.arg(table)` are only re-indented inside `count.first(...)`. The `!=` comparison in `resetReconciliation` wraps after the operator, and the condition itself is unchanged.

The tests for these messages compare whole strings. They need the same reformatting so they also fit in 100 columns, and their literals must be split just as carefully. "não foi encontrado" and "antes de continuar" are now broken mid-sentence, so each piece must keep its boundary space. The other sources reformatted alongside this one, such as the `faltaTabdef` and `PastaMensal` helpers, follow the same rules and carry the same literal-splitting risk.

Because this is meant to change nothing at runtime, no new tests are needed. The existing ones should pin it down: the exact-text assertions for `definitionTablesRefusal(8006)`, for the QUIVRA8 missing and outdated messages with year 2013 and version "800166", for the Diário message with "82116444", and the main-window startup refusals. If all of these still pass unchanged in meaning, then no character was lost in the split literals and the work is purely layout.